Remote sets of the configuration are bounded by judging the value sent, not what the components would actually store. The MQTT adaptor should be able to say in advance what its settings would become for a given configuration, without applying anything, so the bound judges the real result.

Today onConfigSet returns early when there is no "mqtt" member or when that section equals the client's current toJson(). Otherwise it builds a fresh MQTT::Config("", "MQTT"), reads the section into it with fromJson and hands it to setConfig. The stored result is therefore the section laid over defaults, not the raw JSON that was sent. The config interface now asks every component for a pure, const preview of what onConfigGet would report after onConfigSet. Returning config["mqtt"] as it stands would be wrong, because fromJson probably fills in defaults for missing fields. So I move the decision into a const helper, settingsAfter, that returns the settings onConfigSet would apply, or none. Both onConfigSet and the preview call it, so one path cannot drift from the other.

The preview returns the new settings, or the client's current ones when the helper gives none. That covers a config that is not an object, one with no "mqtt" member, and a section equal to the current settings. It must not log. onConfigSet keeps its own debug line for a missing section. The constructor's bound now has to be a lambda that calls admitsRemoteSet on mConfig, because that check now needs the instance. The header needs <optional>. A test should drive remote sets through the real client and check that a partial mqtt section is judged by the merged settings.